`set-address` lets one end of a pair take the address the other end already has, whether on the remote (`--remote`) or on the local dongle. That leaves the two devices sharing one address. Such a request should be refused before anything is written to either device, with a message saying why, and the pair should stay as it was.

As far as I can tell, the address step compares the requested address only against the format rules and never against the other device in the pair. So `set-address --remote 4096` goes ahead even though the dongle is already 4096, and the local case behaves the same way. I will make the step check the loaded partner's address first and return a failing StepResult that carries both the usual failure id and a reason. I am adding `Session::FailWith(const StepResult&)`, which joins the failure text and the reason text with a newline and falls back to the plain id when there is no reason. That keeps "Unable to set the new address of the … device." unchanged, and other steps can attach reasons later without inventing combined messages. `RunChannel` should pass the whole result so it goes through the same path. I probably also need a new text id for the "must differ" sentence.

The tests are refusal rows for both directions. Each one pins the two-line message, its status code (12 for the remote case, 8 for the local one) and the show output afterwards. That output must still read 4660 for the remote and 4096 for the dongle, which proves nothing was sent.